The HUD's individual panels (replica bubble, inventory, hint button) have tests, but the HUD as a whole has none. Nothing checks that a switched-off HUD stops updating and ignores the mouse. Nothing checks that open notepad, map or guide panels swallow every press and move, or how a blocked hidden-object scene treats presses and moves. Nothing checks which of two overlapping controls wins a hover. Regressions in this routing would let clicks leak through to the scene or stick hovers on the wrong button. These behaviours should be covered. The long lines in these tests should also be wrapped to match the rest of the code.

The HUD panel tests drive each panel directly. They check bubble text layout and timing, inventory scrolling and cell removal, and hint button save and load. None of them calls `OnMouseDown` or `OnMouseMove` on `CGameHud` itself, and none checks how its state stack gates updates. That routing sits between the player and the scene, so it is where a stray click or a stuck hover would come from. I want it covered before anyone touches it.

I call the aggregate's `OnMouseDown` and `OnMouseMove` directly rather than going through the window procedure helper. The return value says whether the HUD consumed the event. That is exactly the contract the scene relies on, and it keeps the tests free of scene reactions. The point I use on the hint button is the same offset into its area that the demo test clicks, so it lands on the button's live region.

For the switched-off HUD, I have the bubble say a short line first and then push `StateOff`. A press and a move on the hint button must both return false. After stepping a full second, the bubble's display time must still be 5000, since an earlier test pins five seconds as the floor for short replicas. If the HUD updated while off, that value would change. The hint button must also stay `StateReady`. This proves both halves: no update and no input.

For open panels, I loop over `StateNotepad`, `StateMap` and `StateGuide`, pushing and popping each. In every case a press and a move at a neutral point must return true. Afterwards, in play, the same press must return false so the scene gets it. Popping inside the loop matters, or the states would stack and the last check would test the wrong state.

The hidden-object case is subtler. With `StateHog` pushed and input blocked, a move must return false and must not change the hint button's shown clip. I compare the clip's address because that is the cheapest sign that no hover occurred. A press must still return true, so the scene under the HUD does not react, yet the hint must stay `StateReady`. Unblocking must make the same move return true again.

The last case is overlap. The compass sits inside the news button's corner and should be tested first. I hover the news button at one point, then move to a point on the compass. The compass must report hovered and the news button must drop its hover. Otherwise two controls would show hover at once. The coordinates are tied to the current layout, which is an accepted coupling for these tests.

Alongside this, several long declarations and initialisers in this file exceed the width the formatter now enforces. These are the window procedure host pointer, the texture height lookups, the inventory path table and the scene list loop. The same wrapping applies in the demo test, the inventory panel header and the say command. It is purely layout and does not change behaviour.